The main window's recorder group (REC, STOP, PLAY, PAUSE and EDIT) does not work yet. Recording to the Log Board, playing it back to port 1 and editing it in a separate window all need to function. Callers and tests also need a way to reach the open edit window.

Today the main window header holds the monitor frame and its button row, but nothing owns the recorder buttons or an edit window. I plan to put the recorder logic in its own QObject, RecorderButtons, rather than growing MainWindow. MainWindow then only forward-declares it, keeps a pointer m_recorder, and creates it in the constructor next to the monitor buttons. Recorder shutdown connects to the closed signal, so a running playback ends at its next check and the edit window closes along with the main window.

MainWindow also needs an eForm_ref() accessor that passes the call to the recorder. It returns null when no editor is open, and the recorder's QPointer handles that once the window is gone. Tests should pin down several things: EDIT opens the window and the accessor returns it, closing the window hands the text back to the Log Board, and stepping in the editor locks the text box and the PLAY, PAUSE, CLEAR and LOAD buttons.